The simulated unit's transport writes bytes as fast as the line accepts them, so timing never matches a real serial device. It also cannot send anything unasked after start-up, apart from one fixed string when it begins. I want bytes paced at ten bit times each at the line's real rate. For a pseudo-terminal that is the rate the terminal program set, falling back to 19200 when it set none. Pacing should be on by default and possible to turn off. I also want a periodic unsolicited message, and a way for other threads to queue unsolicited text, optionally trickled slower than the line rate. Terminal programs need realistic timing to be tested properly.

Today TransportOptions shapes output: a splitGap pause between two halves, a one-shot sendAtStart string, and a flood mode. Nothing limits output to the line's real byte rate. Once run() is going, nothing outside it can inject bytes. The only cross-thread entry is stop(), which stores an atomic and writes to wakeFd_ so the loop wakes.

I'll add a paced flag, defaulting to true, so output takes ten bit times per byte at the line's rate. On a pseudo-terminal the rate comes from whatever the terminal program set, with 19200 as the fallback when the rate has no system name. On a serial port it comes from the device. I'll add sendEvery and sendEveryText for a periodic message whose first send is one period after start. If a repetition comes due while the previous one is still queued, it is skipped rather than piling up.

For injection from other threads, sendUnasked(bytes, perByte) appends to an inbox_ vector under inboxMutex_, then wakes the loop the same way stop() does. That write is what I'll pull out into a private wake(). A mutex-guarded vector is enough here because producers are rare and the loop drains the whole vector at once. perByte is a floor: the effective gap is the slower of the line pace and perByte, which models a unit that trickles its text. Each queued item is logged as a single Sent event only once its last byte is out, so the log keeps whole messages. Calls made before run() just wait in the inbox.

The Loop implementation has to merge unasked items with answers in queue order and schedule byte-by-byte writes. It also has to read the termios rate. Tests should pin down several things: pacing gives roughly ten bit times per byte at a known rate, and the 19200 fallback applies. Unasked bytes go out after what is already queued. Overlapping periodic sends are skipped. Exactly one Sent event is logged per unasked message, and sendUnasked called before run() still delivers.